Several sources, this main-window file among them, have layout that drifts from one file to the next: ternaries with both arms squeezed onto the first line, long ErrorBox and YesNoBox calls wrapped at odd points, and short statements split across lines for no reason. The code should read as one consistent style that the team's formatter reproduces, so reviews show only real edits. No behaviour, message text or prompt may change.

In KFSClick the re-totalize prompt is a ternary that picks YesNoBox with either the English question or the CP932-converted Japanese one. Its `?` arm sits on the declaration line, with the `:` arm aligned far to the right. In KFLClick the request.filters assignment is broken after the `=` even though it probably fits on one line within the column limit. In LoadChosenLog the Japanese "cannot open" ErrorBox hangs its `.c_str()` continuation at an arbitrary indent. None of this is wrong in behaviour. It is simply not what the formatter emits, so any later edit here would drag in unrelated whitespace noise. I run the formatter rather than hand-tweak these spots, because a hand edit would drift again. I let it break the ternary before `?` and `:`, join the filters line, and wrap ErrorBox's arguments one per line.

The same pass touches other files, so the rules have to hold across the tree. Constructor initializer lists break with leading commas. Binary `&&` chains break after the operator. Single-statement `if` bodies go on their own line. Trailing comments get one space. Test data rows split their streamed values. I check that adjacent string literals in the screenshot test are only re-broken, never rejoined or altered, since those bytes feed a message box. Nothing semantic should move. The existing tests, including the help-text, web-page and screenshot ones, should pass unchanged, and a formatter check run over these files should report no differences.